When a run file name has dots in its directory part, such as "./" or "../", or in the structure name itself, the derived stem and local name come out cut short. Output files then land in the wrong place or get the wrong name. The stem should keep everything up to the final extension.

Right now `filenames` trims the trailing blanks from `run_files.resa[1]`. It finds the first "]" to mark the end of the directory, and with no bracket p is 0. It then cuts the stem at the first "." searched from p−1, or from 0. A Unix path like "../dir/box.apb" gives p = 0 and so stops at the very first character. A name like "wg.v2.apb" also loses ".v2". The directory end should be the last "]" or "/", and the extension should be the last "." that lies at or after p.

I'll use `find_last_of("]/")` for p and `rfind('.')` for the dot. If the dot falls before p, it sits inside a directory name, so the stem runs to the end of the name. A name with no dot, or ending in a slash, has to be handled too. The tests should cover "./x.apb", "../d/a.b.apb", a VMS bracket path, and a bare name with no extension, and check both `stem` and `local`.